In a run without threads (Start(0) with TriggerEventInMainThread off), the OnTerminate handler can be entered twice at once. If the handler for the first task calls Stop(false), the tasks that have not started yet end on threads of their own, and their notices run in parallel with the handler that is still running. Handlers then see each other's work half done. Each run's notices, including the final one, should come one at a time, and the run should end exactly once. Clearing the handler in the destructor should also not race with a task that is ending.

Today DoTerminate works in two short locked sections. First it builds the TTerminateInfo under FTerminateLock and either queues it through Deliver or marks it to be called directly. Then it drops the lock and, for a run without threads, calls OnTerminate itself. Then it locks again to bump FCompleteTasks and decide between EndOfRun and StartNextTask, and it drops the lock before calling either one. The lock is a plain std::mutex whose comment promises it is never held while a handler runs or a task starts. That promise is exactly what lets two task ends interleave.

The failing case goes like this. In a run without threads, the first task's handler runs on the run's own thread and calls Stop(false). Stop ends the pending tasks, each on a termination thread of its own. Each of those enters DoTerminate and sees FWorking still true and FThreadMode false, so it also calls OnTerminate directly. Those calls overlap with the handler that is still inside Stop. Counting and the end of the run also happen outside any single critical section, so one task's notice, its count and the final notice are not kept in order relative to another task's.

My fix is to hold FTerminateLock across the whole of DoTerminate: the direct handler call, the count, StartNextTask and EndOfRun. One task's end then finishes before the next one begins, whatever thread it comes from. Holding a plain mutex like that would deadlock, because a handler may call back into Stop, and a task that fails at once ends inside the StartNextTask that already holds the lock. So FTerminateLock becomes a std::recursive_mutex, and its comment has to say what it now guards, FThreadMode included. I prefer this to queueing the direct calls, because a run without threads is meant to call its handler on the run's own thread. I still need to check that nothing calls Stop(true) from within a direct handler, since waiting on a termination thread that is blocked on this lock would hang.

EndOfRun now runs only under the lock, so it can read FThreadMode directly instead of taking the lock itself. Start's early exit for an empty list has to move inside the locked block to keep that rule. The test for ending the run stays an equality on FCompleteTasks against FTasks.size(), so a task counted twice cannot end the run a second time.

The destructor clears OnTerminate and FPendingTasks without the lock. A task ending at that moment could see the handler but miss the reset, or the reverse. I will clear both under FTerminateLock, so an ending task either sees the handler and counts its delivery, or sees neither. The Stop(true) loop and EndDeliveries stay after that block.

For the test, I will extend AHandlerOfARunWithoutThreadsMayStopIt. The handler will track how many copies of itself are running at once and sleep briefly so that any overlap shows up. With three tasks, Start(0) and a Stop(false) from task 0's handler, the test should pin down four things: the largest overlap is 1, the final notice arrives exactly once, only one task finished, and the third output file is never written.